Some messages from the sync layer appear in dialogs still starting with a lowercase letter. This happens with URL problems and password-store failures, for example "the keyring gave no password: no daemon". In the settings dialog and the sync prompts these look unfinished next to our other text. The keyring notice also wraps the error awkwardly inside its own sentence. Every such message should read as a proper sentence that starts with a capital letter.

Right now frmSyncSettings::Problem returns whatever caldav::collectionUrlProblem gives it, unchanged. KeepPassword puts PasswordUnavailable::what() in the middle of "The desktop's secret store did not keep the password: %1." Both strings come from the library, which writes them in lowercase so that they can be chained with colons. That is the real cause: library text goes straight into a dialog without being turned into a sentence. I don't want to change the library's casing, because that text probably ends up in logs and in other messages where lowercase fits.

Instead, I'll add a small shared helper, sentence(), in a new sync_text header. It capitalises the first letter, and I'll use it wherever library text reaches the user. Here, that means the URL problem and the keyring error. The keyring error now opens the message on its own, and "It is not written anywhere else" becomes "The password is not written anywhere else" so the second part still makes sense. SyncCommand needs the same fix for MassDeleteRefused and the NoPassword prompt. The tests should check that "the keyring gave no password: no daemon" reaches the prompt as "The keyring gave no password: no daemon". Since the refused-save test only cares about the wording, it should compare the text ignoring case.